The format parameter records for WAV, ACM, MP3, OGG, WMA and APE are currently built from a loose set of program-wide globals (g_lMp3Bitrate, g_lWavSampleRate, g_bOggBitrateOption and so on). Anything can write them at any time, and nothing groups them. The project is moving every setting into one settings object. The format values should live there too, and should be read and changed through it. The format-records unit test has to do the same so that it keeps exercising the real path. Each test still needs to set up its inputs and check the same results as before.

Today this unit test includes the header that declares the loose format globals. It assigns them directly before calling the builder functions. setMp3Values writes thirteen MP3 globals. The MP3 test loops over rows and sets g_bMp3VbrTag and g_bMp3Abr for each one. The OGG test sets quality and nominal bitrate once and then the two option flags per row. The WAV test also covers the ACM tag and name, the WMA codec and format indices, and the APE level. The builders in FormatRecords read the same globals, so the test and the code meet on those globals.

Those globals are going away. The format values move into the shared settings object under a formats member. The builders read them through appSettings().formats. Once that happens, the test's writes to g_ names would not compile, or worse, would feed storage the builders no longer read. So the test has to write through the same object the builders read. The way to mutate it is Settings::instance().edit, which takes a lambda over SettingsValues&. The include switches from the values header to settings/Settings.h.

I could write one edit call per function that sets every field at once. That is tighter, but I'd rather keep each assignment as its own edit. Then the test maps one-to-one onto the old lines, and a reviewer can check each field name and value against what was there before. The cost is a few extra notifications through edit, which does not matter in a test. Per-row writes inside the loops stay inside the loops, so each row still overrides only the fields it varies. The lambdas capture by reference. That is fine, because edit runs them synchronously, as far as I expect, and row and position are alive for the call.

There are edge cases to keep in mind. The settings object is a process-wide singleton, so state leaks between tests just as it did with the globals. setMp3Values resets every MP3 field except VbrTag and Abr, and each row sets those two, so every row starts clean. In the OGG test, both option fields are rewritten on every row. The WAV test's channel loop sets lWavChannelsIndex explicitly for 0 and 1. The QStringLiteral values for ACM move inside the lambdas without change, and the enum constants JOINT_STEREO_MODE and aclExtraHigh are assigned as before. The field names need checking against SettingsValues: they drop only the g_ prefix, for example formats.lMp3VbrMinBitrateIndex.

Other places have to change along with this. FormatRecords.cpp switches to reading appSettings().formats. The audio-properties dialog test asserts on appSettings().formats instead of the globals. The dialog itself takes its choice lists from the shared settingchoices helpers. Every other reader or writer of the old g_ format names still needs a search, because once the old header stops declaring them, any leftover use will fail to build.

The test should keep pinning down the same behaviour. The MP3 VBR mode follows the VBR tag first and then ABR, with bWriteVbrTag following the tag. The OGG bitrate mode is decided by the bitrate option alone, with the nominal bitrate coming through. WAV channels are the index plus one, while sample rate and bits are copied. ACM, WMA and APE values pass through unchanged. No expectation changes. Only the way the inputs are set changes, which lets the test check that the migration keeps the builders' behaviour.